The compiler's only usage diagnostic today is a bare "Variable 'x' never used" hint, which does not say which routine or program the variable belongs to. Two common mistakes go unnoticed: storing a value that is never read, and a function that never sets its return value. I want the unused-variable hint to name the enclosing routine (or the program name, or 'Program' when there is no heading). I also want hints for dead stores and a warning for a possibly undefined return value. None of these may stop a run. They must appear in source order alongside errors, and a routine with errors should get none of them.

At present finishFunction does two jobs. It closes out the function record, and then, if no fault was counted since the routine began (faults_ equal to fs_->faultsAtStart), it walks fs_->locals and calls hint for each symbol whose used flag is clear, with the text "Variable '<name>' never used". The program block goes through the same finishFunction, so globals get the same hint. routineBody sets used on the implicit Result symbol so that Result never triggers this hint. A single used bit cannot tell a variable that is only written from one that is actually read. Nothing looks at return values, and programHeading throws away the program's identifier.

I will take the reporting out of finishFunction and put it in a separate usageMessages pass. It runs after finishFunction in both routineBody and programHeading and receives the token of the closing end. I capture prev_ right after expect(Tok::KEnd), before the semicolon or dot is consumed, so the return-value warning points at that end. In the tests that is column 1 of the end line. programHeading will store the identifier in programName_, so the message can say "in 'Demo'", and it falls back to 'Program' when there is no heading. The old hint and warning helpers next to abandon() go away, and emitting moves into the new pass. Keeping the fault check is essential: the program's frame covers the whole compile, so one error anywhere in the script also silences the global hints. That is what the WithErrors case expects. P's hint still comes out before Q's error.

Because Result should now be able to trigger the warning, routineBody must stop marking it used. usageMessages must never report Result itself as an unused variable. For the warning, a conditional assignment counts as setting the result, so F gets no warning. Assigning to the function's name (Twice := …) and Exit(value) also count. A String result with an empty body gets no warning, which probably means managed result types are treated as initialised, and I need to confirm how the type is checked. Dead stores need the position of each assignment and whether a read follows it. Inner's y is assigned twice and never read, so each assignment gets its own hint and y gets no "declared but never used" hint. Inc(last) has to count as a read. Parameters, including a var open array written through indexing, and for-loop counters must stay silent.

Ordering is the subtle part. Global hints are produced at the very end, yet unusedGlobal at 2:5 must print first. Likewise F's warning at 3:1 comes before the global hint at 4:5. I probably rely on addMessage ordering messages by seq, but that still needs a check before I depend on it.

The existing diagnostics test that expects "Variable 'unused' never used" has to change to the new wording, "... is declared but never used in 'Program'". Other tests that match the old text probably need a look too.

The tests should be parameterised. A Clean case covers every form that must produce nothing: name-assignment results, Exit with a value, a managed result, a var array parameter, a loop counter, and Inc. A Reported case pins the exact text and row:column for the named program, an unused local, two dead stores in a nested procedure, and the return warning at the end line. A WithErrors case shows the suppression and the interleaving. A separate run test confirms that a warning and a hint together still leave the program runnable and printing "ran".